The label's AutoSize() and the combo box's Style() getters look unused. The combo box also keeps its own copy of the style next to the Qt widget's editable flag, and the two could drift apart. I want these getters and the duplicate state gone, leaving the setters as the way to configure both controls.

Today the label exposes AutoSize(), which returns FAutoSize, next to SetAutoSize. TComboBox exposes Style(), which returns FStyle. FStyle starts as csDropDown and is overwritten in SetStyle just before SetStyle calls setEditable on the QComboBox. The real behaviour lives in the widget: editability is what matters, and FStyle is only a mirror of the last value passed in. That mirror can disagree with the widget in two cases: if anything changes editability directly, or if the widget's initial state doesn't match the csDropDown default. I want to check how the constructor sets the widget up. Rather than keep the copy in sync, I drop the getter and the field, and SetStyle acts only on the widget. The label's setter, SetAutoSize, stays, and FAutoSize is probably still needed by its sizing logic, so only the label's getter goes.

Before removing anything I have to search the project for callers of AutoSize() and Style(). Any caller must be rewritten or the removal reconsidered. A test should pin down that SetStyle(csDropDown) makes the combo editable and another style makes it non-editable. It should also check that OnChange still fires from the line edit after switching to csDropDown.